When result print files are copied into the new project folder, a copy that fails partway, for example on a full disk, may leave a truncated file behind under the new name. A failed copy should leave no file at all, and its name should still be reported as not copied.

Today CopyResultPrintFiles gives each entry a target name from NextPrintFileName, based on the file's local modify day. A small local helper, CopyPrintFile, then calls std::filesystem::copy_file with copy_options::none and an error_code. It only answers true or false, and it makes no promise about what remains of the target when a write or close fails. A truncated print file could then sit in the new project looking like a real result. Because NameTaken checks which names are already used, it could also shift the numbering of later copies.

The plat layer now has CopyToNewFile. It opens the target exclusively, so the copy still refuses an existing target, just as copy_options::none does. It keeps the source's permission bits, checks the close of the output file, unlinks whatever it wrote on any failure, and leaves errno set. I will call it directly and drop the local helper and the <system_error> include. The project file that copies extra files over existing ones uses the same call, so the behaviour stays the same in both places. A test should use the write fault in InjectedFileFault to fail one copy. It should then check that no target file exists for that entry, that the name appears in the returned list, and that the other entries still copy.